The calculator's inverse for the generalized Laplace law (code 73) can disagree with its own forward. For some parameters the upper side's value at the centre lies above 0.5. For a frequency between 0.5 and that value, the inverse returns a quantile where the forward actually applies the lower-side formula, so feeding the result back does not give the frequency. The inverse should instead return where the law really reaches that frequency, following the forward's side rule. Then the two directions agree and users get consistent quantiles.

Today `OwnFormulaX` handles `kGeneralizedLaplace` with one expression. It takes the root of `LaplaceW(w, f)` with `E2` when f is at least 0.5 and with `E1` otherwise, then adds the shift. The forward does not split at f = 0.5, though. The catalogue's rule puts Y on the lower side while Y^E1 is at most L, even when the upper side works with Y^E2. So the upper-side root for some f at or above 0.5 can land on an X the forward counts as lower side, and the forward never yields that f there. This happens when the upper side's value at the centre exceeds 0.5. Between the lower side's 0.5 at the centre and that value, the law jumps, and it passes f exactly where it leaves its lower side, at the centre itself.

I'll keep the f < 0.5 branch as it is. For f at or above 0.5 I'll compute the upper-side root, then test it with the catalogue's own side predicate, `OnGeneralizedLaplaceLowerSide`, fed through `LaplaceParamsOf(w)`. If the root is on the lower side, I return the centre in Y terms, `laplaceCentre` to the power 1/E1. I could instead re-derive the threshold from the forward's value at the centre, but reusing the one predicate keeps both directions on a single rule. That is why the catalogue header has to expose it and `LaplaceParamsOf` is needed. A non-finite root skips the check and passes through unchanged. While here, I'll make the Student offset comment say plainly that the shift goes back on, less the 0.0001 the forward adds.

A test should pick code 73 parameters where the upper value at the centre exceeds 0.5. It should check that an f just above 0.5 gives the centre plus the shift, that an f past the jump still gives the upper root, and that round-tripping through the forward agrees.